The count pre-scan has two code paths for samples stored as counts. One compares eight counts a step with SSE2. The other compares sixteen a step with AVX2, is picked at run time, and is switched by a WidePreScan setting. Both paths must find the same edges and extremes. The tests therefore run every case twice, and each change to the scanning logic has to be made and checked in both places. I want a single scan path for counts that keeps the same crossings, rows and trace extremes. The scanner should no longer take a width choice.

Today stCountScanner takes a wideScan flag and stores it in wide. On x86-64 GCC builds where MORVANE_NO_WIDE_COMPARE is not defined, the result is ANDed with a cached __builtin_cpu_supports("avx2") check. Scan then sends each pass to either ScanWide with stWideScanBlocks or ScanNarrow with stNarrowScanBlocks. The wide class repeats the narrow one's work over 256-bit lanes. It folds the min and max, permutes the halves so the packed movemasks come out in count order, runs the rearm comparisons first and takes the settled-block shortcut when lo & hi is zero, then falls back to the rising and falling comparisons masked by m_keep. It also has its own FoldExtremes. That is a second full copy of delicate lane and bit-order logic, with its own clamping helper and its own target attributes.

The cost is carrying two implementations that must stay equal bit for bit. The tests show this: each count-scan test has a narrow twin with WidePreScan = false, and the extremes test loops over both widths. Any fix to edge detection or to the settled-block rules has to be made twice. The wide path also only runs on hardware that has AVX2, so a bug in it may show up on one machine and not another.

I could keep the dispatch and hide the wide path behind a build flag. MORVANE_NO_WIDE_COMPARE already allows that. But that would keep both classes alive and keep the duplicate tests. I will delete the wide path completely instead, rename stNarrowScanBlocks to stScanBlocks and ScanNarrow to ScanPass, and have Scan call ScanPass<Keep> directly with the pass built inline. The constructor's wideScan parameter, the PreScan call site's third argument and the header comments about wide all go. The header include changes from immintrin.h, which was gated on x86-64 GCC, to emmintrin.h gated on __SSE2__. That matches the guard the remaining class already uses for its SSE2 members. The MORVANE_WIDE_PRESCAN macro disappears.

For edge cases, stScanBlocks already has its own non-SSE2 branches under the same __SSE2__ guards, so builds for other architectures keep working as they did through the narrow path. Each stPassEdges comment that pointed to stNarrowScanBlocks needs the new name. The template instantiations of Scan<true> and presumably Scan<false> stay the same. A caller outside this file that still passes a third argument to stCountScanner will fail to compile, and that is what I want. The WidePreScan member of cqlmzyvWaveFormAnalysis is probably dead now, and I still need to check whether it should be removed or kept as an ignored setting for compatibility.

Beyond the scanner, the analysis call site drops WidePreScan. The tests lose the narrow instances and the wide/narrow loop. The extremes test becomes one run per case and has to be re-indented.

The tests should still require that a scan of counts and a scan of the equal points give the same crossing count and the same rows for every length and level set. They should also check single samples in long still stretches against the known crossing counts, and check that the pre-scan leaves the trace's true minimum and maximum even after the samples change behind its back. That covers lengths that are not multiples of the block size, where the tail handling differs.